Before any language file is read, the "All supported files" filter in the open dialog leaves out FLAC and OGG files, so users cannot see them in the dialog. Both masks should be part of that filter. The function that returns these default filters also has an unclear name and should have a clearer one.

Right now the filters used before a language file is read come from designFilters. It returns "All supported files|" followed by SupportedMasks, which lists wav, pcm, aif, aiff, raw, mp3, mp2 and mp1. The program can probably read FLAC and OGG by now, so I add *.flac and *.ogg to the end of that mask string. I also rename the function to builtInFilters, since "design" does not say that these are the filters the program ships with. The declaration, the definition and the FileListDialogs constructor, which now holds them in m_filters, all change together.

Filters read through InitFilters come from the OpenDialogFilter entries of each language file, so those files may still lack the new masks. That needs a look. The test keeps its own copy of the mask string and must match exactly, so it pins the full open filter. It also keeps the two list-file filters at "File list (*.LST)|*.lst".